The Bayer tree's invariant method is called `check()`, but it returns the German reason for the first violation, or "" when the tree is sound. It does not return a pass/fail result. Name it `problem()` so it reads like the search tree's `orderProblem`, and so every caller, including the file-loading tests, uses that name.

`TBayerTree::check()` forwards to `checkPages(root_.get(), count_, keyClass_)` and returns a string. The header comment already describes it as the reason a loader gives when it refuses a file. The name `check` suggests a yes/no test, and `verify()` already fills that role by testing `check().empty()`. Having `check` next to `verify` reads as two ways of asking the same question. The search tree names its equivalent `orderProblem`, so `problem()` matches that pattern and says what the string is. I am keeping `verify()` as the boolean form and pointing it at `problem()`.

This is a pure rename and the behaviour does not change. Every call site has to follow: the header declaration and comment, the definition in the tree source, and each test that compares the result with "". That covers the file-load tests here (teardown after emptying, and each golden image after loading), the tree tests' `expectSound` and the copy test, the demo tests, the page tests, and the random and fill tests. Any remaining `check()` call will fail to compile, so the build finds the ones I miss. The existing assertions that the result equals "" already pin down the behaviour and need no new test.